Some commands produce planar coordinates in output columns named N and E instead of x/xg and y/yg. Writing their results to DXF or .dat fails with the "只存平面坐标" error, even though the data is planar. Those commands should be able to write DXF and .dat like blh2gauss does.

Today MakeRowWriter picks the planar columns for DXF and .dat by calling OutputIndex with the candidates "x", "xg" for x and "y", "yg" for y. If either index is negative, it sets the error saying the command did not compute planar x y. A command whose planar outputs are labelled N (northing) and E (easting) has valid planar data, but it hits that error because only the x/y spellings are accepted. The fix is to also accept "N" as an x candidate and "E" as a y candidate. N pairs with x because in the Gauss convention x is northing and y is easting. Adding the names to the existing candidate lists is simpler than adding a separate N/E branch, and it keeps the error path and the FormatRows construction as they are.

One edge case needs a check. OutputIndex probably matches case-sensitively, and its order of precedence matters if a command outputs both x and N. I expect x/xg still wins because it comes first in the list, but I need to confirm that OutputIndex picks the first candidate that matches. I also need to confirm that no command uses "E" as a non-planar column, such as an error or ellipsoid value, because that column would be treated as easting by mistake. Tests should cover three things: a command with N/E outputs writes DXF and .dat without error and with N in the x position; a command with x/y behaves as before; and a geographic-only command still gets the error.